The requestsOnTheWire loader test is flaky. When a preceding request of length 1 was sent, it can be as short as the check, so the test moves on before the check arrives and fails the comparison. The test should wait until every expected request has been received.

Right now the test waits until the last recorded request is 6 bytes long and then compares loader.requests() against the expected list. That condition assumes only the check frame is 6 bytes. When `sent` is true and the payload slice is empty (length - 1 == 0, an "L 1" request), the packed 0x11 frame is probably the same size as the check. If so, the wait can end as soon as that frame arrives, before the check itself has been read, and the QCOMPARE fails some of the time.

Matching on the exact bytes of the final frame would also work. But the expected list is already built, so the simplest fix is to build it first and then wait until the count of received requests reaches expected.size(). That works whether or not a 0x11 frame was sent. The QCOMPARE still catches wrong contents or extra frames. I'll add a short comment explaining why the wait is on the count and not on the size.